The editor's colour classes are defined in one header, but facts about each class are copied by hand in several other places. Those places are the lexer style a class colours, whether it is a background, the list of classes copied to a new document, and the rows of the colours dialog. When a class is added or renumbered, one of these copies can silently fall out of step. That shows up as a colour that isn't applied, isn't copied to new tabs, or is painted as text instead of background. I want every fact about a colour class to live in one place, and I want a mismatch caught at build time.

Today the header's ColorClass enum gives only names and numbers. TargetOf in the editor control has a switch that maps each class to a lexer style and a foreground/background flag, and it returns -1 for classes that aren't lexer styles. The document manager keeps its own CopiedColorClasses array so it can copy colours into a new document. The ColorSlots table stores a Background bool next to each class. frmColors and SystemColor read that bool to pick palette roles and object names. That is four copies of what is really one table, and nothing ties them together.

My plan is an X-macro list in the header. Each entry holds the name, the number, the SourceStyle it colours (StyleNone for the window and the bookmark classes) and a background flag. The enum is expanded from that list, and so is a constexpr AllColorClasses array in number order. I also add a constexpr IsBackground switch, with false as the default for unknown numbers. A hand-written constexpr table of structs would also work. But the enum itself has to come from the same source, or it becomes yet another copy, and only a macro can produce the enumerators. The style column refers to StyleNone and the other style constants. So the header probably needs platform/SourceLexer.h, or those names have to be visible wherever the macro is expanded. The one place that expands the style column is TargetOf, and that file already uses them.

The other files then follow the list. TargetOf expands the macro into its cases. It tests target.Style != StyleNone instead of >= 0, since StyleNone may not be negative. The window and bookmark classes fall through to ApplyColor's own branches just as before, because those branches are checked first. The document manager loops over AllColorClasses. ColorSlot drops its Background field, and callers ask IsBackground(slot.ColorClass) instead. The window class stays a background, so SystemColor still picks QPalette::Base for it, and frmColors paints it as before. A static_assert checks that the declared size of ColorSlots, 15, equals the number of entries in AllColorClasses. That catches a class added to the list without the table's size changing, though not a forgotten row (the fixed bound of 15 leaves it zero-filled) or a duplicate class in the table.

Tests should pin down the following. IsBackground must agree with every old Background value: true for every *Bk class and for ClrClassWindow, false for the rest. TargetOf must give the same style and back flag as the old switch for the twelve lexer classes, and StyleNone for the other three. AllColorClasses must hold the same fifteen classes the document manager copied before.